The trace header and a few neighbouring sources do not follow the project's formatter style. Examples: a one-line inline function body, access specifiers at column zero, over-wide macro continuation alignment, and misaligned trailing comments. Running the formatter rewrites these files, which adds noise to reviews and can trip a format check. The files should be brought into conformance with no change in behaviour.

In the trace header, `Enabled()` is written on a single line. The `public:` and `private:` labels in `Capture` sit flush left. The backslashes in the `Z7_TRACE` macro are padded further right than the longest line needs. The formatter the project uses probably wants different layouts: function bodies broken out, access modifiers indented by two spaces, and continuation backslashes aligned one column past the longest macro line. I reformat to exactly what that tool produces rather than hand-tune, so a later formatter run is a no-op. The same pass touches other files too. In the `Printf` implementation, the ternary continuation shifts by one column. In the simulator protocol `Hello` struct, the trailing comment on `vendor_id` moves to two spaces after the semicolon.

Nothing semantic may change. `Enabled()` still does a relaxed load of `detail::g_enabled`. The macro still guards `Printf` behind `Enabled()` inside `do { } while (0)`. The packed layout of `Hello` and the byte-count expression are untouched. No new test is needed. The existing build and tests should pass unchanged, and a formatter check over these files should report no diffs.